The two entry points that work on a top-20 score file, entering a score and reading a list, each carry their own copy of the logic that turns the file's bytes into a list. That logic sets the status to Missing when there are no bytes and to Malformed when the bytes do not decode. Keeping two copies means they can drift apart. I want that classification in one place so both paths keep reporting the same statuses for the same input.

Right now `enterScore` and `readList` both take the optional bytes from `readWholeFile`. Each sets `out.status` to `Top20FileStatus::Missing` and returns early when there are no bytes. Otherwise each calls `decodeTop20List` and sets `Malformed` when that yields nothing. The two blocks are identical apart from the outcome type they fill. Both outcome types have a `status` field of the same enum, so a shared helper in the anonymous namespace can take the bytes and a reference to that status. It returns the optional list and writes the status only on failure. Each caller then just checks for an empty list and returns.

I prefer a status out-parameter over passing the whole outcome. `Top20FileOutcome` and `Top20ReadOutcome` are different types, so a helper taking the outcome would need a template or an overload. Success leaves the status untouched, which matches what happens today: neither function touches the status on the success path before this point. The helper adds no new behaviour. The lock handling and path resolution in `enterScore` stay where they are.

Tests should check three cases for both entry points. An absent file reports Missing. A file with undecodable content reports Malformed. A valid file still yields the list, and for `enterScore` the entered score.